The RSA helpers in this file return bare numbers, and the conventions differ. The key-file helpers use 0 for success and -1 for failure. The slot-based and exported Kv_CRYPTO_RSA_* entry points use 0 for success and 1 for failure. Nearby code even uses 1 to mean success. Callers and reviewers have to remember which convention applies where, and a misread comparison would go unnoticed. Each result should say what it means by name. The numeric values callers already depend on must not change.

Today WithKeyFile loads the key for the operation and returns -1 when the key cannot be loaded. It also returns -1 when RsaApply fails or produces empty output, and 0 otherwise. CopyOut returns 1 when the result exceeds outCapacity or out is null, and 0 after copying and optionally setting outLength. RsaEncryptByKeyType and RsaDecryptByKeyType reject slots outside 0 to 4 with 1, then map WithKeyFile's 0 to 0 and anything else to 1. Kv_CRYPTO_RSA_Encrypt and Kv_CRYPTO_RSA_Decrypt pass those through and call CopyOut. Decrypt also cleanses a non-empty result in every case.

The problem is readability, not logic. Two families of codes meet in this file. The key-file one is 0 or -1, and the outward-facing one is 0 or 1. Translating between them is written as "== 0 ? 0 : 1", which hides that two different vocabularies are involved. Elsewhere the project is moving to named results, and those headers include gmp3_result.h. I will use kKeyFileDone and kKeyFileFailed for the key-file family, and kGmp3Ok and kGmp3Failed for the general one. That keeps the translation visible: WithKeyFile's result is compared with kKeyFileDone and turned into kGmp3Ok or kGmp3Failed.

I considered collapsing everything into one pair of codes. I reject that, because RsaPublicEncryptWithKeyFile and its siblings are declared to return 0 or -1, and callers probably test for -1. Merging them would change values. Keeping two families and naming both changes no number, as long as the constants equal the old literals. So kKeyFileDone must be 0 and kKeyFileFailed -1, and kGmp3Ok must be 0 and kGmp3Failed 1. I need to confirm that in the shared header. The exported Kv_CRYPTO_* functions are an interface other code relies on.

Nothing in the control flow moves. The slot bound checks stay the same. The choice between private and public operations by slot stays the same. The empty-output check in WithKeyFile and the cleanse in Kv_CRYPTO_RSA_Decrypt are kept. The comment in the RSA key-file header that promises "0 ... or -1" should name the new constants instead. Other callers that still compare these functions' results against literal 0, 1 or -1 need a look so they use the names too. The same sweep is happening across the key-slot, terminal-key and stub code.

A test should pin the numbers, not just the names. It should check the following:
- Kv_CRYPTO_RSA_Encrypt and Kv_CRYPTO_RSA_Decrypt return 1 for slots -1 and 5.
- They return 1 when outCapacity is smaller than the result or out is null.
- They return 0 with outLength set on success.
- A key-file helper given a missing key path returns -1.

That way any drift in the constant values is caught at once.